The point tests cover only the node side: a node holding mail for its points in the node's point directory. Nothing tests the point's own side, where tovak, crashmail and binkd run as the point. Those runs need whole-run coverage so that point operation does not break unnoticed.

The header comment of this test file lists what it covers. All of it is node-side: echomail for a point downlink, netmail and a file attach for a point, a busy point, a work packet past MAXPKT, and a run killed while the point's mail goes out. Elsewhere, the outbound listing now also walks the point directories (NNNNnnnn.pnt, any case) in each outbound directory. A file announced for a point now gets its flow file in that point's directory. So the point's side is worth testing here: tovak, crashmail and binkd acting as the point. I'm adding those runs to this file instead of a new one, since they share the same point directory layout. I'm rewording the comment so it names the directory as 00fa000a.pnt in the outbound, with files named 0000 plus the point in hex, and mentions the new coverage.

The tests should pin down that the point's mail ends up in its point directory under the right names. They should also check that the point directory is found whatever case its name has. Finally, tovak, crashmail and binkd as the point should exchange packets with the type 2+ header.